In the desktop window, the share sheet for a photo is only for show. It lists many activities, but tapping one does nothing, and a share only ever lands in the outbox. A desktop user who wants to send a photo has no way to get it out of the app.

On the desktop, the sheet should offer only what the desktop can really do, which is Mail. Tapping Mail should hand the shared image, with any text, to the desktop's mail client. If the client takes it, the sheet closes. If the client refuses, the sheet stays open and the user is told, so they can try again or cancel. Headless runs and tests keep their current outbox-only behaviour.

Today the activity sheet builds each activity as a plain ui::View: a rounded grey square with the title's initial and the title beneath it. Nothing listens for taps. availableActivityTypes filters allActivityTypes by the excluded list and nothing more. The sheet can therefore show activities, but it can never carry one out. The only record of a share is what goes into the outbox on outboxQueue.

To fix this, the sheet has to know when it runs in a real desktop window. I'll keep that as a process-wide switch, an atomic bool with a static getter and setter. The app turns it on for the desktop window, and tests turn it on for one scenario and back off in TearDown, so headless runs keep today's behaviour. When the switch is on, the list of known activities shrinks to Mail alone. Offering Vimeo or iBooks there would only lead to dead taps. The excluded list still filters that shorter list.

To make each tile tappable, I'll make it a ui::Control and attach a TouchUpInside action. The icon and name labels get user interaction turned off so the whole tile takes the tap. The action holds a weak pointer to the sheet, because the sheet owns the tiles. performActivity returns early in several cases: when the desktop switch is off, when a share is already in flight, when the type is no longer available, and when the type is anything other than Mail. A performing_ flag guards against double taps, and the tests can read it to know when the hand-off is done.

Encoding a photo as PNG is slow, so the mail is built on the global queue. Text items join the body with a blank line between them. Images are encoded and attached as image/png under one shared name, "image.png", and the mail client numbers repeats. If encoding returns no bytes, the failure is reported back on the main queue. Otherwise DesktopMailClient::send takes the mail and the callback. I am assuming that callback arrives on the main thread; that still needs a check in DesktopMailClient. Every result goes through activityEnded. It clears performing_, logs any error, and calls the completion handler with the type, the success flag and the error. On success it dismisses the sheet, but only if the sheet is still presented and not already being dismissed, since the user may have closed it while the mail client was working. On failure the sheet stays. The photo viewer's completion handler then shows a toast over the sheet, again only if the sheet is still up.

The weak pointer matters on the background path as well: if the sheet is gone by the time the client answers, nothing should be called on it. The worker captures items_ by value, so the items it reads cannot change under it. addActivityViews rebuilds the tiles, so each rebuild attaches fresh actions and no old ones linger.

The scenario test should install a fake mail client that exits with status 1, turn desktop mode on, and open the share sheet. It should check that the sheet offers Mail alone, then tap the tile and wait for one run of the client with performing finished. It then checks that the refusal toast sits over the sheet and that the sheet is still presented. Next it installs a client that accepts and reads the mail, and taps again. This time the sheet should close, and the mailed file should decode to an image the same pixel size as the viewer's visible area.